When the app starts, it folds interrupted cleans from the removal journal into the statistics. It takes the byte and entry counts as written, even if they are absurd. A damaged or forged record can then claim more than every disk of the machine holds, which inflates the totals or overflows them. Such a record should count nothing, and the user should be told.

Today foldRemovalJournal trusts each unended record. It adds r.bytes and r.entries into the found totals with plain addition, and it records the clean in the ledger. To reject the impossible ones I need an upper bound, so the header of the volumes module gets a declaration for the total bytes of every mounted file system. Each device counts once, however often it is mounted. A removal can never free more than that sum. Network shares are skipped, because a share that went away can block a stat call for minutes. The exception is a share that holds a path the caller names, such as home or the journal's folder. The function returns nothing when no file system answers, and then no bound applies. I don't bound by the journal's own volume alone, since a clean spans several disks.

This needs QStringList in the header. The fold gets an overload that takes an optional bound, so tests can pass a small number directly. A test should pin down that a record over the bound, or one with more items than entries, counts nothing but bumps the impossible count. That count alone makes the notice non-empty. Adding the totals should saturate rather than overflow.